The direct-data-delivery switch is process-wide today. When one controller turns it on, every read thread in the process starts delivering reports on its own thread. This affects other controllers and later ones, for example in tests. The setting should belong to each device controller instead.

Right now the read thread's Execute checks a file-scope atomic through DirectDataDelivery(). It delivers on the read thread when that atomic is set or when there is no loop; otherwise it calls HandOver. TUsbComm flips the atomic with the free SetDirectDataDelivery(true) after a device connects. The global starts off and nothing in the shown code resets it, so one controller's choice outlives it and applies to every other controller.

I will move the flag into TJvHidDeviceController, which probably needs its own atomic and setter. Each TJvHidDevice gets a const reference to it through the constructor and Create, plus a DirectDelivery() accessor that the read thread calls. Holding a reference is acceptable because the controller outlives its records; the load stays acquire. The free functions and the atomic include go away. Whoever calls Create, probably the controller, has to pass its flag along. TUsbComm switches to controller_->SetDirectDataDelivery(true). Tests should cover two things. Enabling the flag on one controller must leave a second controller's devices handing reports to the main loop. A record created before the switch must pick up the change, since it reads through the reference.